Start-up still spends time making X input contexts for every typed-into window (entries, texts, spin boxes, combo boxes) when the main window is first shown. Each one costs an X round trip, about a millisecond per window. Most of these windows are never typed into. The wanted outcome is that such windows get their context only when they first take the keyboard focus. Dead keys and compose sequences must still work in them. Buttons and other windows should still get no context at all.

Right now `mark` in `skip_input_contexts` sets TK_CHECKED_IC on every non-top-level window that has no context, except the typed-into classes. Those are left alone, so Tk builds their contexts at their first event. That means every entry on the page pays the cost at the first show. The key events that need composing only reach the window with the focus, so the context is only needed from the moment of focus. My plan is to mark typed-into windows too, and remember their path names in a set. A generic handler, installed once, watches for FocusIn. When a remembered window gets its first focus, the handler clears TK_CHECKED_IC before Tk handles that same event, so Tk builds the context right then.

Some edge cases need care. Tk's wrappers of top-level windows have no path name, so the handler must skip them. A stale name left by a destroyed window does no harm. The set lookup can throw, so the handler should catch that and stop rather than let it escape. `takes_input_context` has to report true for windows that are still waiting. The header comments need updating to match. The test should show that after deiconify neither the entry nor the button has a context, and that after focusing the entry only the entry has one.